The main window's Input Box, Button Box and Window Information menu commands do nothing today; they fall through in the command switch. Choosing Input Box should ask in text window 0 how many items to create, and Button Box should ask for the number of columns and rows. The box should then open. Window Information, reached from the menu or Ctrl+W, should print its report in the current text window, or in text window 0 when none is open.

Right now the main window's on_command lumps kCmdInputBox, kCmdWindowInfo and kCmdButtonBox into the default no-op, with a comment deferring them. The text window's kCmdWindowInfo handler is also a bare break. The request posting functions for opening input and button boxes are already declared, so the dialogues only need to follow the same pattern as image_window_dialogue. That pattern is to open text window 0 with a request, prompt with KPL_Printf, read values with read_value, and bail out quietly if a read fails. After that they post the open request. The prompts are "How many items? >" for input boxes and "Number[X]=>" / "Number[Y]=>" for button boxes. Input Box first prints "Creating InpuxBox...\n"; the misspelling is in the text as it stands.

Window information is the harder one. The report must be printed by the text window procedure on the worker thread, not on the main thread. So instead of printing directly, I post the window-info command to the current text window's native window. If the current slot in text_table isn't marked used, I first post a request to open text window 0. I can't look the window up in text_table from the main thread, so I search platform::window_places for class "kpl_twi" and match data equal to the current index plus one. Both command enums need one shared value, kWindowInfoCommand, so the posted id routes to print_window_info(slot). A test should check that the posted command reaches the right slot. It should also cover the case with no open window, where the window opened just before may not be registered yet, and confirm that a failed read cancels the dialogue.